When I cancel a batch while a picture is being encoded, the picture's engine cannot be interrupted and keeps working for a few seconds. During that time its row in the queue still shows a percentage such as 85 %, and a late progress tick from the engine can bring the percentage back even after the row has looked cancelled. The row should show "Cancelled" from the moment I click, with no percentage or progress bar. Jobs that were never handed over should stay queued. Starting a new batch should convert the cancelled job again.

Today a cancel click stops the batch at the model level, so `isConverting()` turns false. The existing test, `CancelStopsTheBatch`, only waits until job 0 eventually reaches the cancelled kind. That wait hides a gap. A picture encode cannot be broken off, so its runner keeps going until the engine returns, and until then the job's status probably stays converting and its row keeps showing `progressLabel` and `progressBar`. The engine may also report one more progress value after the click. If that value is applied, the status goes back to converting with a percentage, and the row reverts.

The fix I want is to treat the click as the moment the job becomes cancelled. The view model should mark the in-flight job cancelled right away and emit `jobChanged` for it. It should then ignore any progress or completion that arrives for that job from the run being torn down. A narrower option is to leave the status alone and have `JobRowView` hide the percentage while a cancel is pending. I prefer not to do that. The model would still report converting, and any other observer of `jobChanged` would see the wrong state. Keeping the status authoritative in the model means the row only has to render what the status says.

The edge cases need care. The second job was never handed to the runner and must stay queued. It must not be swept into cancelled. The batch should still count as finished only when the engine actually returns, and the memory release should still happen then. A job cancelled this way must also be runnable again: the next `startConversion()` should pick it up and convert both files. So whatever guard drops the late ticks has to be tied to the old run and must not block the new one. The row view may also need to hide its progress widgets whenever the status is cancelled. Whether it already does that needs a look.

The test uses the fake runner's hold on "slow-a.jpg" to simulate the slow engine. It waits until job 0 is converting and checks that the percentage is visible. Then it clicks cancel and checks immediately that the `statusPill` reads "Cancelled", no percentage shows, and job 1 is still queued. Next it releases the runner and waits for `memoryReleases` to rise, which marks the end of the batch, and checks the row again. It also records every status kind job 0 goes through via `jobChanged` and expects no converting among them. Finally it restarts and waits until `completedCount()` is 2. To reach the row I need `JobRowView` from `view->jobQueue()->rows()`, so that header has to be included.

The pill helper returns an empty string when the pill is hidden. That way a hidden but stale label cannot pass the check by accident.